A failure is worded in more than one place today. The single-file path and batch runs should print the same one-line text for the same failure. That line is "zefrin-cli: ", then the file when there is one, then the message, with "Out of memory." for a failed allocation. Labelled report lines should also line up in one way everywhere. A label as wide as the column or wider should stay whole, with one blank before its value, instead of being cut short.

Right now `RunCli` formats failures through a local lambda. It has separate catch clauses for `Error`, `std::bad_alloc` and `std::exception`. The batch runner keeps its own failure text per file, so the two can drift apart. I want the wording in this formatter file. `CaughtFailureLine` rethrows the exception being handled and sorts it, with `bad_alloc` caught before `std::exception` because it derives from it, and passes the text through `ErrorLine`. `WriteFailure` adds the program name and the `DisplayName` of the file. Rethrowing with `throw;` only works inside a catch block, which is why the header comment says so. `RunCli` then needs a single `std::exception` clause after the `UsageError` one, and probably the batch code uses the same pair.

`Field` pads by resizing the line to indent plus width. When the label is already longer than that, the resize cuts the label off. A shared `WriteLabelledLine` takes the larger of the width and the label length plus one, so wide labels stay whole. An empty value still gives the label alone with no trailing blanks. `Field` keeps its indent and calls it. Tests should pin down the failure lines for each exception kind, including a trailing period already present, blank lines joined, a control character made visible, and bad_alloc. They should also pin the three `WriteFailure` forms and labelled lines at, below and above the column width.